Encoding QR Codes is noticeably slow, and most of the time goes into libzint's own choice of data mask. We want QR Code encoding to be fast while still producing correctly masked, scannable symbols whose mask is chosen by the usual penalty rules. The ECC level, size handling and the other symbologies should behave as they do now. This matters because QR Codes may be encoded often, for example while a label is being edited or previewed.

Right now Run sets only option_1 (the ECC level) for btQrCode. It leaves option_3 at zero, so libzint evaluates every mask itself, and that is the slow part. EncodeMatrix then unpacks encoded_data bit by bit into mx.dark and returns it as is. I could try other libzint settings or cache results. But the mask search is the real cost, so I'd rather tell libzint which mask to use and do the choice myself on the unpacked matrix. libzint's option_3 for QR takes (mask + 1) << 8, with 0 meaning libzint picks. I ask for mask 0 with 1 << 8, and right after unpacking I call a new ChooseQrMask(mx.dark, mx.columns) from a new QrMask header. It has to find the best mask and rewrite the matrix in place. That means undoing mask 0 on the data modules, scoring the candidates, applying the winner, and rewriting the format information, because its bits encode the mask and are already set for mask 0.

The DataMatrix line also writes option_3 (DM_SQUARE), but it is gated on s.zint == BARCODE_DATAMATRIX, so the two should not collide. The new step runs only when type == btQrCode. Tests should check that the result decodes, that the format bits match the chosen mask, and that the mask picked agrees with a reference penalty computation (ideally libzint's own choice) across versions and ECC levels. Structured variants such as micro QR probably need a look if they share btQrCode.